The start-up benchmark only measures frames in the game's opening state, the name prompt. It cannot show what a real round costs: the countdown, the round itself, the HUD and the minimap. It also cannot separate the cost of the player's interface from the rest of the frame. I want to be able to start the benchmark in a chosen round state, for example state 4 for the countdown and then the round. I also want to be able to hide the player's HUD and menu layers for every frame. Comparing the frame times with and without the interface would then show its share. The report should state which settings were used.

Today the benchmark builds a GameScene, puts a FrameProbe component on its camera and runs the application. The probe's OnCameraPreRender records a timestamp per frame. On the first frame it adds the optional particle systems, and once it has enough frames it quits. Nothing changes the scene's state, so every measured frame is the name prompt. The frame-time numbers therefore leave out the round's HUD and the minimap, which now also tracks enemies through EnemyBase::SetMinimap. There is also no way to take the interface out of the picture to see its cost.

For the round state, I'll add an option that takes a state number. I'll call GameScene::ChangeState with it on the first frame, in the same block that adds the particle systems. This keeps all first-frame setup in one place, and the state change happens after the scene has loaded. Calling it from main before Run would probably be too early. A default of -1 means no switch, and the condition is roundState >= 0, so the present behaviour stays as it is when the option is absent. I pass the value through atoi without checking that it is a valid state. Whether ChangeState copes with an unknown value still needs a look. The header comment will document 4 as the countdown-then-round case.

Hiding the GUI is the subtler part. I can't hide the layers once at start-up. The update of the objects apparently shows the interface's layers again each frame, so a one-off Hide would be undone. Hiding in OnCameraPreRender is also probably wrong if that runs before the player's update. So I'll override PreRender on the probe instead, which I expect to run after the objects' update and before drawing. There it re-hides the HUD and menu layers every frame. That the ordering really holds needs confirming against the component lifecycle. If it doesn't, the flag silently measures nothing. The other route would be a debug switch inside PlayerInterface itself. I prefer keeping the benchmark self-contained rather than adding a test-only hook to game code.

HideGui has to tolerate missing pieces. There may be no current scene. The scene may have no player yet, especially before a round starts. The player may have no interface, and either layer pointer may be null. Each step checks and returns or skips. This needs the Player, PlayerInterface and GUILayer headers. Hiding only the HUD and menu layers means any other interface element, such as the minimap if it lives elsewhere, still costs time. That is worth keeping in mind when reading the numbers.

Argument parsing gets two more branches: the state option consumes the next argument, and the flag takes none. The final else still treats anything else as the frame count, so an unknown option string would become atoi's 0, clamped to 1 frame. That is existing behaviour, but the new options widen the chance of a typo hitting it. The constructor and the AddComponent call grow the two parameters. The report prints the state and whether the layers were hidden, so saved results stay interpretable.

To check it, a run with no new options should print "round state: -1, player GUI layers shown" and behave as before. A run with state 4 should reach the round; the minimap and enemies appearing is a visible sign. With the flag added, the HUD should never show on screen in any measured frame, and the median frame time should differ from the run with the interface shown.